Today a RegExp search has no bound of its own. A pattern that backtracks exponentially, for example nested repeats over text that ends in a mismatch, can keep execute or replace busy for a very long time. The program's own patterns are harmless, but a pattern that comes from elsewhere could hang the caller. Callers need a way to cap the work each search may do, through a setter such as set_match_limit(steps). A search that goes past the cap should fail the whole call, giving the usual empty result. With 0, the starting value, behaviour stays as it is today.

Both RegExp::execute and RegExp::replace run their searches through the for_each_match template. It creates match data from the pattern and then calls pcre2_match in a loop, starting at offset 0 and adding PCRE2_NO_UTF_CHECK after the first call. The match-context argument is always nullptr. So the only bound is the one the engine applies by itself, and a catastrophic pattern such as ^(a+)+$ against a run of a's followed by a b can grind on under it. The loop already stops with false when rc is below or equal to zero and not PCRE2_ERROR_NOMATCH. Both callers already treat false as failure.

The simplest fix is to let the engine do the counting: give pcre2_match a match context set up with pcre2_set_match_limit. When the limit is hit, pcre2_match returns a negative error code, which falls into the existing `rc <= 0` branch. That means no new error path is needed, and the documented rule that every failure yields an empty value holds on its own. I considered compiling the limit into the pattern, but compiled code is shared through compile_cached. The limit belongs to the RegExp instance, not to the pattern, so it has to travel with each call. For the same reason the limit is an extra parameter of for_each_match, which is handed match_limit_ from execute and from replace.

A limit of 0 keeps today's behaviour exactly. I create no context, and context.get() passes nullptr just as before. When the limit is non-zero I create the context once per for_each_match call and reuse it for every search in the global loop. That means the limit applies to each search, not to the whole call, which matches the wording I want in the header. The context needs a unique_ptr wrapper with pcre2_match_context_free, in the same style as the existing handles. If creating the context fails, the function returns false like the match-data failure does.

In the header, RegExp gains a std::uint32_t match_limit_ that starts at 0, and a public set_match_limit setter. Its comment explains the per-search bound and the meaning of 0. The header also needs <cstdint>.

The test should set a limit of 10000 and run ^(a+)+$ against forty a's and a b. Execute must return false, match_count must be 0, and replace must give an empty string. Then, on the same object with the limit still set, a simple pattern such as [0-9] over "a1b2" must still find both digits, and replace must produce "a#b#". That shows the limit does not break ordinary searches and that the first failure leaves no state behind.